The heat keyboard source file does not match the project's formatting style. Its include lines are not in alphabetical order, and one declaration wraps its long std::find call in a way the formatter would not produce. It should be brought in line so that running the formatter leaves no changes and style checks do not flag it.

The file includes "chords/window/keygeometry.h" before "chords/window/keycaps.h", which breaks alphabetical include ordering. The initializer for LetterKeys declares the pointer code and then breaks inside the std::find argument list. The project's formatter probably prefers to break before the assignment's equals sign and keep the call on one line. Neither point affects behaviour. LetterKeys still maps each letter to its index in chords::KeyCodeList through the same find and subtraction.

I will only swap the two includes and rewrap that declaration, with no semantic edits, so the change stays easy to review. Reordering is harmless here because both headers belong to the same module and should not depend on include order, although a build will confirm that. The accompanying test update, which now reads model().display().window instead of shownWindow(), is a separate matter. It needs no test for this file, because the existing heat keyboard behaviour should stay exactly the same.